ComSocketState tracks the latest serve()'s session twice: once in its own field and once inside the serving link. The two copies must be kept in step by hand in serve(), close() and the destructor. There should be one owner of that session so they cannot drift apart, with close() and wait_disconnected() behaving as before.

Today serve() builds a ServingLink that already holds the session, then moves the same session into a separate st.session. close() stops the link and resets it, then separately sets st.session->ended and resets that. wait_disconnected() copies st.session, and the destructor resets both. The link's copy makes the extra field redundant, and it leaves room for the two to disagree. I'll drop the field and go through st.link->session everywhere. close() then sets ended on the link's session before resetting the link. wait_disconnected() takes the session only when a link exists.

Edge cases: after close() the link is gone, so wait_disconnected() gets a null session. Before, it got the same result because close() reset the field too, but I should check that the wait path treats null as already disconnected. A serve() whose thread cannot start still emplaces the link, so its session remains reachable. Tests should pin down that close() releases a waiter blocked in wait_disconnected(), and that a wait after close() returns at once.